The checker's texts do not come out the same on every machine. Today we hand fontconfig a pattern such as "Lucida Console:spacing=mono" or "Arial:bold", and it answers with whatever face it ranks best. On a machine whose fontconfig setup prefers other faces, the map and labels end up in an arbitrary family. Only the named family or one known fallback should ever be used: DejaVu Sans Mono for the monospace face, Liberation Sans Bold for the bold face. When neither is installed, loading should fail. The startup error should name the missing Debian package.

LoadFont currently takes a fontconfig pattern string. MatchFont parses it with FcNameParse, substitutes defaults, calls FcFontMatch and accepts whatever file comes back. fontconfig never reports "not found" for a family; it always returns its best candidate. So "Lucida Console:spacing=mono" quietly becomes any monospace face, and the family can differ between machines. The StartUp comment even says it relies on that fallback behaviour.

I could keep taking patterns and just check the family of the match afterwards. But callers would still spell out free-form strings, and the set of acceptable families would live in several places. Instead I'll put a small Face enum in the header with two values, Mono and SansBold. FaceFamilies will list the accepted families, the preferred one first. LoadFont will take a Face and try each family in turn. The matcher will build the pattern itself: the family, bold or regular weight, and roman slant. Then it accepts the result only if one of the match's family names equals the requested one (ignoring case, as fontconfig does), the weight is right (at least bold for bold, below demibold for regular), and the slant is roman. I'll also store the chosen family on Font so FontFamily(k) can report it, and return an empty string for an unloaded slot. StartUp's two load calls move into a LoadCheckerFonts helper. Its error messages will name fonts-dejavu-core and fonts-liberation. The headless test harness and the terrain-map test must switch from pattern strings to Face values.

The text test should check that the loaded families are among FaceFamilies for each face. The point is that this holds even under a fontconfig setup that prefers other faces. FontFamily of an unloaded slot must be empty. The existing width and cell-height checks stay, including that a higher dpi gives a taller cell. A size of zero points must still fail and leave the slot's cell height at 0, now using Face::SansBold.